The generated test and Python scripts name the dialog's procedure without regard to the controls' identifiers or the script's own names. A control can then clash with that procedure name. Multi-line texts also need splitting into lines consistently, whatever mix of CR and LF they use.

Today CIdentifierMap::Build keeps its set of used lower-case identifiers in a local variable. Once Build returns, nothing remembers which names the controls took. The only thing a caller can check a new name against is IsReserved. The exporters also need a name for the dialog's own procedure. If that name is made from the dialog name alone, it can coincide with a control's identifier or with one of the test procedure's local names, such as cnt, item or dialog_handler. I will move the used set into a member, fUsed, so Build fills it. I will add a const FreeIdentifier that runs the same base-and-suffix loop, without the prefix, against IsReserved and fUsed. I will also extend the reserved list with the test procedure's names. Sharing one helper for the base identifier keeps the digit and empty-name handling the same in both places.

Separately, I am declaring a CutIntoLines helper. It treats CR LF and LF CR each as a single break, and any other CR or LF as a break too. Empty lines inside the text are kept, and an empty last piece is dropped. Tests should pin down two things. First, FreeIdentifier must give a "_2" suffix when the name matches a control or a reserved word. Second, CutIntoLines must return the expected lines for "a\r\n\nb\r" and for mixed LF CR input.